The "*COMMAND" record in an analysis log shows the command as defined, with its tags unreplaced, and it comes right after the start time. The log should show the command as it actually runs, with tags replaced and quoted, placed at the launch, so users can see and repeat what ran.

Right now submitAnalysis writes "*COMMAND" with analysis.command next to "*STARTTIME", before anything is launched. At that point tags are not yet replaced, so the log records a template and not what the scheduler received. The real command text only exists inside runCommand after replaceTags runs. So I give CommandRequest an opt-in flag. launchAnalysis sets it, and runCommand then writes "*COMMAND" plus the resolved command to the analysis log. This also happens in every notStarted path, because a command that could not start should still be logged. Other callers of runCommand leave the flag off, so utility commands don't gain a stray record.

Some paths never reach runCommand. These are the nil-command path and a portal that handles or fails the launch. For them launchAnalysis still logs the command as defined. The queued-job test should pin the order: the "Running the analysis command." note, then "*COMMAND" with "sh calc.sh", then Jobname and JobID.